Deciding whether a large N is semiperfect can still choose the table path when the target is far too wide for it. The check that admits the table multiplies the row width in words by the number of entries and compares the product with the budget. That product can wrap around on very large targets, and a generous budget lets a single row grow without any limit. I want the table used only when its row stays small and the budget truly allows it. Wider targets should go to the count, and every path should give the same answer.

Right now `decide` gets past the greedy attempt, runs the bounded search, and on `Fin::abandon` works out `mots = t / 64 + 1`. It takes the table path when `mots * n <= b.mots_table`. For a witness, it uses the layered variant when `mots * (n + 1) <= kMotsCouches`. Both tests multiply in `std::uint64_t`. `t` can be the target or its complement, either up to the full `int64_t` range. So the product can overflow, wrap to a small value and pass the test, and then the code tries to allocate an enormous table. Even without overflow, nothing caps `mots` on its own. A large `b.mots_table` with few entries therefore admits a row far larger than the few megabytes the comments count on.

I plan to add a fixed cap of 2^20 words, which is 8 MiB, on the row itself, separate from the budget. I will also rewrite both tests so they divide the limit by the entry count rather than multiply `mots` by it. Division cannot overflow. Using `std::max<std::size_t>(n, 1)` keeps it defined when there are no entries left. Clamping `mots` before multiplying would also work, but the division form is shorter and keeps the meaning plain. The layered test already has `n + 1` as its divisor, so it can never be zero. I will also move the comment about the complement so it sits next to the `complement` computation it describes. The comment on the fallback `cherche` call should say that this search runs unbounded.

The test should cover the first weird N above 10^12 and a few neighbours, some weird and some semiperfect. For each one it should check that `banc.compte` being non-zero matches the expected answer. It should also check that `decide` agrees with that answer both when forced onto the count and when left unforced, so the table's admission rules are exercised on wide targets.